Choosing a steel profile the model already lists in the steel profile dialog adds a second copy of the name to the model's steel section list. The save step hides it, but the in-memory list holds repeats. A repeated pick should still be staged, listed once.

Today the dialog appends the chosen name, such as "2C16", to SteelSectionNames every time a pick succeeds. It does not check whether the name is already there. The test records this: after a repeat pick, SteelSectionNameCount grows by one and the new last entry is "2C16". The comment says the writer drops the repeat. That leaves the in-memory list out of step with what gets saved.

I want the dialog to look before it calls AddSteelSectionName. It should use the same membership test that XulySL uses for SteelSectionNames, with ThepHinhGhi compared by equality. I am pulling that local helper out into a shared ListHolds so there is one check, not a second copy in the dialog. The pick still returns 1 and the dialog still keeps the name in its SteelSectionName field, because only the list append is skipped. The test should check that the count stays unchanged, that SteelSectionName reads "2C16", and that no message box appears.